Walking a request chain in the debugger commands that print DB operations and the request queue can go around a corrupted or cyclic list, printing the same requests over and over. The walk should stop cleanly once a request it already visited comes up again.

Both walks, the loop in cmdbop_print_ops and the queue loop in cmrbq, follow "next" pointers read from target memory. Each asks the WalkGuard for permission with a plain next() call. Because the guard never sees the node address, it can only count steps or check for interruption. When the dump is corrupt and a request's next field points back into the chain, we repeat the same entries until whatever bound the guard applies. I want next to take the current request address r, so the guard can probably keep a set of visited addresses and return false on a repeat. That is more precise than tightening a step cap, which would also truncate long, healthy queues.

Both call sites already screen out r == 0, and cmrbq also screens out r == queue, before next is reached. So the guard only sees real nodes, and the first node must not count as a repeat. The WalkGuard declaration and any other callers need updating to the new signature.

Tests should cover a self-loop, a cycle back to an earlier node, and a normal chain that still prints every request once.